The sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long stream chains, ternaries, loop headers, lambdas and usage strings. Include order also varies from file to file. This makes side-by-side review and diffs harder to read. It also means any later run of the formatter mixes unrelated whitespace noise into real changes. I want the command-line tool, its backup helper, the benchmark and the table reader brought to the project's formatting rules in one pass. Behaviour must not change, and every printed message must stay byte-for-byte identical.

Right now the tool's `usage()` prints one long run of adjacent string literals. Several of those lines are wider than the others, for example the `provision` and `export` descriptions. The same overrun shows up elsewhere. There is the Locked-versus-detail ternary in `provision`, the folder loop over `kProductFolder` through `kSettingsFolder`, and the inner `writeText` loop in `fill`. There are also the error messages in `openForReading` and `readResult`, the `shown` lambda in `dump`, and the field printout in `listFields`. Finally there are the `setFailureLog` call and the `runBackupCommand` dispatch in `main`. The backup helper, the benchmark and the table reader have the same kind of overlong lines. In the reader, `table.h` is also included before `failure.h`, out of sorted order.

Nothing here is a bug, so the goal is purely mechanical. I want to run the project's formatter over these files and accept what it produces instead of rewrapping by hand. Hand edits would drift from the tool's choices, and the next automated run would undo them. Fixing only the worst lines would leave the tree still failing a format check. Letting the formatter do everything is what makes later changes clean.

The one place this could change behaviour is string literals, so I have to read those output by output. The formatter breaks long literals into adjacent pieces, such as "the shipped " plus "tables\n", "standard " plus "output\n", and "BACKUP_DIR " plus "RUN_DIR\n" in the backup usage line. Adjacent literals concatenate at compile time, so the text stays identical. I'll check three things. No comma or operator ends up between the pieces. The trailing space lands on the left piece. The escapes `\\n`, `\\t`, `\\x1b` and `\\\\` in the explanation paragraph are untouched.

The demo catalogue `kDemoProducts` needs a look too. Its cells are UTF-8 Chinese text, and the formatter's column counting treats them differently than a person would. It re-pads the aligned braces, and that changes only spaces between initializers. The order of products stays the same, and it has to. The comment above says the checkout's position lookup depends on the product table and the product-save table listing the same goods in the same order.

Reordering includes in the reader so `failure.h` comes before `table.h` could matter if one header silently relied on another being included first. A clean build of every target will show that. Nothing else should need to change. The wrapped ternaries keep their operands and grouping, and the split `if` bodies in `main` and `restore` remain single statements without braces. Each still guards only the line that follows. The multi-line `for` in `fill` likewise still covers just the one `ok = ok && writeText(...)` statement.

For tests, the existing suites and the benchmark's own checks should pass unchanged. That covers the exit backup still copying one new table and the shipped tables being created. The thing worth pinning down is that user-visible text doesn't move. I'll compare the output of `shop_table` with no arguments, and with a bad argument count for backup or restore, against the current text. I'll also check the provision refusal message when the run folder is locked. Running the formatter a second time over the result should produce no further edits, which shows the tree now matches the rules.